The link header at the top of scan and live readout records asks the recorder for the device name, so header text is tied to whether a recorder exists and can only be built from a whole Program. Header text should come from plain link facts, with the device looked up from the port itself.

Right now link_header takes the Program and a label. It asks p.recorder for device_of(p.port_name), falling back to an empty string when there is no recorder. It also works out the baud name with a bounds check on baud_index. So the record header code pulls in recorder.h only to name a device, and the text cannot be built or tested without a Program. The port object already knows its device, so the recorder is the wrong place to ask.

My plan is to split this in two. One step gathers port, device (from p.port.device_of), baud and module version into a small value. link_header then only formats that value. I keep the baud bounds check, so an out-of-range index still gives an empty baud field. The scan record and the live readout record both have to call the new form. Conversion.h now lives under converter/, so this file's include has to change too. A test should check the exact header lines for given facts, including an empty baud.